When integrating over a full circle of azimuths, a block of pixels that lies across or beside the start azimuth adds to bins at both ends of the azimuth numbering: some near the first azimuth row, some near the last. Its recorded range of touched bins therefore stretches over almost the whole table. Its window of sums and the adding up of all blocks then cost as much as if it touched every bin, which wastes memory and time on large tables. Such blocks should cost in proportion to the bins they actually reach, with results exactly as before.

Today each Block holds one contiguous span, touched_first..touched_last, plus an origin and window into its sums. Its bins are numbered as the 2θ bin plus the azimuth row times num_2theta. In a full circle that numbering wraps. A block whose footprints straddle the start azimuth writes into rows near 0 and rows near num_azimuthal − 1, and widen stretches its span across the whole gap between them. The same span drives range_start's cost estimate and add_up's per-piece loop, so the block is charged for, and walked over, nearly every bin.

My plan is to give each block its own azimuth numbering, turned by a whole number of rows. Real bin n is bin (n + turn × num_2theta) mod bins in block numbering. For a block near the start I set turn to num_azimuthal / 2. In its numbering the wrap then falls on the far side of the circle, so its window, the bins it adds up and its table entries all form one run. I prefer this to keeping two spans per block. One span leaves widen, the window placement and the table's entries unchanged: the rotation is applied only where an azimuth row turns into a bin index and undone only where sums are read back. Those places are narrow_entries (rk0 and rk1 in place of skb and kb1), wide_footprint (kb after its wrap) and the readers. On the reading side I add a helper that turns a block's touched span back into one or two runs in the real numbering, each with the shift to apply. There are three cases: the shifted first is non-negative, the whole run lies below zero and moves up by bins, or it splits into 0..last and first+bins..bins−1. Both range_start and add_up go through it. add_up needs bins to be passed in, and range_start needs num_2theta.

I decide whether a block gets the turn from its rectangle's four corners. If the rectangle contains the beam centre it sees every azimuth and turning gains nothing, so I leave it alone. Otherwise I reduce each corner's azimuth, measured from start_azimuth, into [0, 2π). The block is "across the start" if the corners spread over more than π, or come within a margin of either end. The margin is aw plus the footprint half-width h divided by the nearest corner's radius, or π when that radius is zero. The check only affects speed, never values, so an imprecise decision is harmless. It happens only when full_circle holds and num_azimuthal is at least 2, and before place_windows, since the window depends on the numbering.

When narrow_allowed is false, n2 is 1 and spare is 0 in narrow_entries. Those indices are then probably not real bins, so I pass a turn of 0 there, matching how spare is already zeroed. wide_footprint still gets b.turn, because it always writes real bins.

Spare's bookkeeping has to follow. When a block's sums are kept, turn is kept with them. When sums are handed back to a block with the same rectangle, turn must match too. Otherwise sums laid out in one numbering would be read in another.

A test should integrate a frame whose blocks cross the start azimuth and compare the results bit for bit with those from forcing turn to 0. It should cover all three run cases, several threads with bins at or above 1 << 16 so that range_start splits the ranges, and a table small enough for the kept-sums path to reuse a turned block. It should also check that such a block's window no longer spans nearly every bin.